The measure command reports only the series model of the part: Rs, Xs, Ls or Cs, Q or D, and their uncertainties. For a leaky capacitor or a lossy inductor the parallel equivalent matters just as much. Users want the parallel readings (Rp, Xp, Lp, Cp) and the admittance (G, B, |Y|) in the JSON, CSV and text outputs. The frequency is also chosen today by a position in a menu of tones. Users want to give it in hertz. The text line should also say which frequency was played, so a reading can be read without knowing the options behind it.

Today the measure tests build a `CommandPlatform` from a player, an input and one null member. They pick 120 Hz by setting `frequencyOption = 5`. They expect the JSON reading to have 14 keys, from "angle" to "z". The CSV header has 16 columns, ending with u_rs, u_xs, ulms and elms. The text line has 14 words, starting with "Rs". All of that follows from readings that know only the series model. The frequency reaches the instrument as an option number, not as a value, and the text output never says what frequency was played.

The frequency part matches a wider move: the instrument now takes a frequency in hertz through `setFrequency`. So `MeasureOptions` should carry `frequency` as a number, and the test sets it to 120. The platform also gains a fourth member. The measure command does not need it, so the helper passes a second `nullptr`. I still need to check what that member is, to be sure null is a valid default for a command run.

For the new values, I add the parallel and admittance readings next to the series ones, not after everything else. The CSV header becomes time, frequency, rm, rs, xs, z, angle, kind, ls, q, cs, d, rp, xp, lp, cp, g, b, y, and only then u_rs, u_xs, ulms, elms. I could append the new columns at the very end, which would keep every old column index. But that splits the values from their own uncertainties. Keeping the four uncertainty columns last keeps one rule for the layout. The cost is that scripts that read u_rs by position must move from column 12 to 19. The line grows from 16 fields to 23. JSON takes the same names in lower case, and the key list, sorted, is the check that nothing extra slipped in.

The edge cases follow the series rules. A capacitor has no Lp, just as it has no Ls or Q, so that CSV field stays empty and Cp is filled. For the inductor in the JSON test, "lp" appears and "cp" does not, just as "cs" and "d" are absent. A pure resistor has zero reactance, so Xp would be unbounded. I need to decide how that is written, probably as an empty field, and check the formatter does not print inf. With C=1u, R=5 at 120 Hz, Xs is about 1326 Ω. So D is small, and Cp should equal Cs to within the same 0.003 µF tolerance.

The text line now begins with the frequency as two words, "120 Hz". The series block shifts by two: Rs at word 2, Cs at 10, its value ending in "uF" at 11, the ± uncertainty at 14, and Ω at 15. The parallel block follows, with Rp at 16 and Cp at 19, for 22 words in all. The header of the sweep output and any other consumer of the column layout still need a look, so they stay consistent with measure.

The tests should pin the exact sorted JSON key list and the exact CSV header string, because both are interfaces people script against. They should also check the 23-field count. They should keep Rs within four times its uncertainty, read from its new column 19. They should confirm that Lp is empty and Cp is about 1e-6 for the capacitor. For text, they check the word count, the "120 Hz" lead, and the positions of the Rs, Cs, ±, Ω, Rp and Cp words.